The scripted test peer serves one request per connection and then closes. The RPC client now keeps a connection open across calls, so tests need a peer that answers several requests on one kept connection. Tests also need to script how that connection ends.

Today Serve picks one step per accepted connection, either from script_ at min(next, size-1) or a default "{}" answer. It then bumps next and calls Handle with that step. Handle reads a single request (head plus Content-Length body), records it, acts, and returns. Even KeepOpen only waits for the client to close, so a second request on the same socket is never read. That is why the old test could only check one connection per request.

I'll make Handle take next by reference and consume steps itself. It takes one step up front, because a connection counts as a step even if no request arrives, for example when the handshake is refused. Handle then loops over requests: each KeepOpen step returns to reading, and the next request takes Step(next++). Bytes read past the end of one request carry over to the next. A small Step(index) accessor holds the fallback logic, and the KeepOpen comment needs to describe the new meaning. Tests should pin down that three calls share one connection and record three requests. They should also check that a dead kept connection is retried only when the request cannot have arrived.